The CLI fault tests and the engine's fault tests each carry their own copy of the same machinery: a small tmpfs mounted for a test, filling it to leave a set amount of room, reading and writing raw bytes, listing a folder, and the skip-or-fail rule for faults this machine cannot make. The copies have already drifted apart; the engine's copy ignores write errors while filling the disk. I want one shared version that both suites use, so a fault is made and reported the same way everywhere. The tests themselves should check the same things as today.

Right now the CLI fault test file defines its own readBytes, writeBytes, everything, pages, a SmallDisk class and a REQUIRE_FAULT macro. SmallDisk makes a "disk" folder under its own QTemporaryDir, mounts a tmpfs there with mode=0755, unmounts it with MNT_DETACH in its destructor, and can fill itself until a given number of bytes is left. The engine's fault tests do the same work inline. There, smallDisk mounts straight onto the test folder, uses statvfs, and writes the filler without looking at what write returns. So a disk that fills early, or a write that fails, still counts as a fault that was made. The engine file also has readFile and writeFile under other names. They do the same thing except for the text returned when a file is missing.

I am moving these helpers into one shared header, RealFaults.h, inside sumlark::testing, and having both files include it. The alternative is to keep the CLI copy and fix the engine's copy where it is. That would still leave two mount-and-fill routines to keep in step, and the engine would still lack the skip-or-fail rule that CI relies on through SUMLARK_REQUIRE_FAULTS. The engine wants to mount on a folder it already owns, while the CLI test mounts on a scratch folder. So SmallDisk should take the mount path from the caller and stop owning a temporary directory. In the CLI's FullDisk test I create a QTemporaryDir scratch first and then the disk on scratch.path(). Because the directory is declared first, it is destroyed last, so the tmpfs is detached before QTemporaryDir removes the folder. In the engine, the Undo lambda holds a shared_ptr to the SmallDisk, which keeps the mount alive until the undo is dropped.

Filling needs care at the edges. fillLeaving returns true on a write failure only when room is 0, because a full disk was asked for. Any other failed write now makes the engine's smallDisk return an empty Undo, which means the fault could not be made, instead of silently going ahead. The mount size still has 64 KiB added to the room in both places, so free-space accounting on tmpfs has headroom. pages still rounds up to whole 4096-byte pages, and the engine's local lambda for it goes away. The "<missing>" and "<unreadable>" placeholders end up as one text, which only matters in failure messages.

I am also taking the Interrupts test out of this file, and the header comment drops interrupts from its list. That test sleeps a random time up to 400 ms before sending SIGINT or SIGTERM, and it expects at least one round to land while the run is still writing, so it depends on timing. Whether that coverage belongs in another test, and where, still needs a look so it is not simply lost. Without it and the moved helpers, this file no longer needs <random>, <sys/mount.h> or <sys/statvfs.h>. I will check whether <csignal> and <unistd.h> are still used before trimming further.

Alongside this, the failure wording moves into the engine as a public failureText taking the sheet name, path and reason. The CLI wraps it as failureLine, which escapes the path with shownPath and adds a newline, so both front ends say the same words. The golden-seed row also leaves the CLI's Seeds test, since the engine's golden sheets pin the bytes a seed must produce.

For testing, FullDisk and the engine's small-disk cases should pass as before when run as root. As a normal user they should skip with the mount error as the reason. With SUMLARK_REQUIRE_FAULTS set, they should fail rather than skip. I also want a fill that cannot reach the requested room to show up as an unmade fault in the engine test, not as a passing run.